The helpers that turn a PDF object, or a reference to one, into a dictionary or array exist in more than one place: the merge-step helpers and the structure-tree step each have their own copy. I want a single shared definition kept with the other generic object-resolving code, so future fixes land once.

Today this header declares DictionaryOf and ArrayOf next to DictionaryAt, and a helper source file defines them. The structure-tree step has its own identical pair, probably in its anonymous namespace. Both versions call Resolve and return the dictionary or array, or null when the object is missing, null or of another type. They are not tied to merge steps. They only build on Resolve, so they belong with Resolve and the name- and number-tree readers. I will move the declarations and definitions there, take them out of this header, and delete both older copies. I will not just keep them here, because the structure-tree code and the tree readers should not need a merge-step header to get a type check.

DictionaryAt stays here and still calls DictionaryOf. Its source file, and any file that includes only this header and uses these helpers, must include the tree header. I need to check each one. While I am in the structure-tree file, I will rename NewStructTreeStep to MakeStructTree to match the other Make* factories, and update its declaration and caller. Tests should confirm the behaviour is the same. A direct dictionary, or a reference to one, resolves. An array resolves through ArrayOf. A wrong type, a null or a missing key gives null. The build must also link with no duplicate or missing symbols.